When the "CFDDocumentsPath" setting names a folder without a final separator, the CFD files end up beside that folder with its name glued onto the file names (for example "cfdAAA…xml"), not inside it. The setting should name the folder whether or not it ends with a separator.

Today getCFDDocumentsFolder takes fs::localPath of the setting as written and uses it as a prefix for file names. localPath keeps a trailing separator but does not add a missing one, so "…/cfd" yields files named "cfd…" in the parent folder. The fallback branch already appends "/" by hand before "CFD/". The same hand-rolled check is repeated in templatePath, in core's cfdDocumentsFolder and in a withSeparator helper. I want one shared fs::folderPrefix that translates the path and ends it with exactly one "/". Doubled final separators collapse, a bare "/" stays the root, and "" stays "" so the empty-setting fallback still fires.

I'll use it at every one of those sites and drop the copies. I'll also update the header comments, which now say "as written". The fs test should cover POSIX and Windows forms, with and without a trailing separator, plus a relative name, "/" and "". The StatusSync test that relied on the verbatim prefix "cfd-" becomes a check that the files land inside "cfd" and not as "cfdAAA…".